The export command's two central routines have grown too long and too deeply nested to read or review easily. One is the routine that parses export's command line. The other is the per-page loop that sends each decoded page to its destination. Each mixes several separate jobs in one body. I want them broken into smaller, single-purpose pieces that each read on their own, with no change at all in behaviour. Options, error messages, exit statuses, output naming, and how a failed PNG write or an output that cannot be opened is handled must all stay exactly as they are.

Today `scan_export` does four jobs in one body. It declares the long-option table and runs the `getopt_long` loop, with a large switch nested inside the loop. After the loop it turns `-o` into a directory when the value ends in '/' or names an existing directory. It then decides whether this is a many-input run, calling `scan_many` if so. Otherwise it works out the single output's type and name from the extension or from `-t`. `export_pages` has the same problem: inside its page loop there are three branches (collect, PNG, single TIFF/PDF output), each with its own early exit through `continue`, `break` or `return`. Nothing is broken. The functions are simply too long and nested to follow, and that is the whole reason for the work.

For parsing, I will move the switch into its own function that handles one option and returns -1 to keep going, or an exit status to stop. That mirrors the convention `scan_export` already uses for its own return value, and `take_archive_option` already reports through a status of -1 or more. The `break`s become `return -1`. The archive fallback collapses to "status if it is non-negative, else -1", which keeps the old meaning exactly. `-h` still returns 0, and the usage errors and `option_error` still return whatever they returned before. `OPTION_DECODER_LINES` has to leave `scan_export` so that both the option table and the new handler can see it. The tail that settles a single input's type and output name becomes its own function too. The loop, the directory test for `-o`, and the many/single decision stay in `scan_export`, because they are what ties the pieces together.

For the page loop, I could split each destination into its own function. But the loop then reacts differently depending on which kind of failure happened, so each function would need to return a different kind of result. A single function that sends a page and returns a small three-way result reads better: the page was sent, the export must stop, or the output could not be opened. A PNG write failure maps to "stop", and the loop then sets status 1, marks the run as not written, and breaks, as it does now. A failure of `open_single` maps to "cannot open", and the loop calls `progress_end`, marks the input failed, and returns 1. A failed add to the single output is not fatal today: it sets `single.failed`, reports the failure, and carries on. It still counts as "sent", so later pages keep going as before.

There are a few edge cases to keep. In collect mode the page buffer must still be moved out and reset, and since the page is passed by reference, that reset stays visible to the caller's next decode. The `reason` string was shared across every iteration, but each failure path assigns it before use, so I can make it local to the send function and drop it from `export_pages`. Messages still name `path` for PNG failures and `out_name` for the single output, in the same order as before: report, then progress_end.

The same kind of splitting is happening elsewhere in the project at the same time: the libtiff side of a benchmark, MMR re-encoding in the page exporter, and reading a stream's header. Those are separate extractions with nothing to coordinate with this file.

Since nothing should change, the existing export tests are the main guard. They should still pin down the following: an unknown `-t` value, an empty `-d`, an unknown option, `--help` exiting 0, `-o dir/` and `-o existingdir` becoming a directory, type guessing from the output extension, a PNG write failure stopping with status 1 after a single message, an unopenable output returning 1 with the input marked failed, and collected pages arriving in order.